Today, two processes running sweep grids under the same name in the same output folder can overwrite each other's row files. The merge then quietly builds a summary from rows that came from different grids, and nothing tells the user. Two runs of the same row can also collide on its folder. I want every row to record which grid produced it. When a summary is written or merged from rows of different grids, it should fail with an error that names the offending rows. Runs of one row should take turns without slowing unrelated rows.

As it stands, a SweepGrid holds only the header columns and the cell texts. sweep_run writes each row's line as NAME_rowK/sweep_row.csv. sweep_merge gathers those files and checks only that the headers agree. So a row file left by another grid with the same switches passes without complaint, and the summary mixes results from two grids. Nothing ties a row file to the grid it came from, and nothing keeps two runs of one row from working in its folder at the same moment.

My plan is to give the grid a fingerprint and write it into every row line, as a "grid" column just before wall_seconds. I'll take the 64-bit FNV-1a hash of the file's raw bytes, printed as 16 lowercase hex digits, and declare it publicly as sweep_grid_fingerprint so its published test vectors can be checked. Hashing the bytes, not the parsed cells, means a CRLF copy or a grid that only gained a comment gets a different fingerprint, even though its rows are identical. That is deliberate, because an edited file is a different grid. For a grid built in memory, with the fingerprint field empty, sweep_run hashes the header and cells itself. While reading, I'll also store each row's line number in the file, so error messages can point to the exact place.

sweep_run will hold a lock on a row's folder while it runs and writes that row. Different rows then never wait for each other, and two runs of the same row take turns. When options.row is 0, the summary is written only if every row file still carries this grid's fingerprint. Otherwise it throws WedgeoptError naming the stray row, and sweep_merge does the same. The tests need to pin down the FNV vectors, that a CRLF copy keeps the same rows but gets a different fingerprint, the line numbers, the new header column, and a case where rows from an edited grid are refused.